A verifiable-draw record can be cut short or edited without the verifier noticing. Someone can delete the last result line, flip a result's "removed" flag, drop or move an undo, add a result, or change the end line, and as long as the seed checks out the record still passes. Every result and undo line, and the end of the round, should be bound together so that any such change fails, and the verifier should name the line involved. The round's final link should match what the round announces. Records already saved in the first format must still verify, with a note on what they cannot prove.

Right now the record lines (the "sortilo" header, the result lines, the undo lines and the "轮次结束" end line) are checked one by one against the seed. Nothing connects them in order. A result line carries its index, its name and a removed flag. The end line says nothing about how many results came before it. That is why a record with its tail cut off, or with a flag flipped on a result, can still reproduce correctly from the seed. The draws it keeps are real. It simply leaves out or misstates what happened.

I want a running chain value. Each result line gets a link computed from the previous link and that line's own fields, and each undo line does too. The end line states the result count and closes the chain. The round already announces something when it ends through `DrawSession::roundEnded`, and the third argument there is the link. So the verifier should report its last links in `VerifyOutcome::lastLinks`, and for a simple round that should equal the announced value in hex. This gives an outsider one short value to compare against the published one. I prefer a chain to a single digest at the end because a chain lets the verifier say where the record first breaks, not just that it is wrong.

The test cases pin down the difference message. It must start with "第", and where a single line is clearly to blame it must give that line's 1-based number. If the last result is deleted, the message names a line further down and mentions "结果行", because the count on the end line no longer matches. If the final result's removed flag is flipped, the message names that line itself and mentions "链值". For a flipped first result, a deleted undo, an undo plus the last result deleted together, an appended "结果 5", an undo moved after the last result, or an end count changed to 5, I only require that the record fails and that some line is named. The end-count case must also mention "结果行". I use the sample record (three results, an undo, then a fourth) so the undo's position relative to the last result matters.

The first format has no links and an end line with no count. Rejecting those records would break files people already hold. The verifier should instead read the header version: it should accept a record whose header is "sortilo 可验证抽取记录 1", report version 1 and four results, and set a caveat saying it cannot detect "删除末尾的结果行". The current format must produce an empty caveat. The command-line tool should print "验证通过" together with "旧格式" and exit 0. I build the old record by removing the link field from each result line and each undo line and stripping the end line to its bare keyword. That is exactly the first format.

Elsewhere, the session has to keep the chain across undo. The run journal needs to record, for each result, whether it was in a verifiable round, its index in the round, and its removed state, and for each undo whether it was in the round. That way a round killed midway can be finished at the next start with the same links. Since the journal then holds an open round's seed, it should be created readable by its owner only.

One edge to keep in mind: the line numbers named are counted in the changed record, so the expected number in a deletion case shifts with the deletion.